The app's own origin is spelled out twice: once in the kid-safe module and again in the shell config, each with its own scheme constant. These copies can drift apart. If they do, kid-safe could block the app's own UI or let a look-alike address through. The origin should be defined once, in the host config, and kid-safe should rely on that definition.

Right now `is_app_internal_address` checks the parsed URL against `kAppScheme` and `kAppHost`, which the kid_safe header declares as "korvik" and "localhost". Separately, the shell's AppConfig header has its own `kAppScheme` and `kAppOrigin` ("korvik://localhost"). Nothing ties the two together. I want `kAppOrigin` to be the single literal, with the scheme and host derived from it at compile time by splitting on "://". The kid_safe copies then go away, and this function qualifies the names as `shell::kAppScheme` and `shell::kAppHost` and includes the shell config header. The about:blank branch and the rule that no port is allowed stay as they are.

Other users of the old kid_safe constants probably need a look so they switch to the shell ones. A test should check that the app origin itself passes. It should also check that the same scheme on a different host fails, that an explicit port fails, and that about:blank still passes. A static check that the derived scheme and host equal "korvik" and "localhost" would catch a slicing mistake.